Several source lines run past the project's column limit. Examples are the pixel helper's return statement, the string built in `described`, and a few long initialisers and test-table rows in other files. Reformat these so every line fits the agreed width, which keeps diffs and side-by-side reviews readable. Behaviour must not change.

In this file, `pixel` returns its three-channel array on a single long line. `described` concatenates codec, width x height, rounded fps and an optional transfer on lines that also overflow. The cause is only line length, probably from a limit the formatter now applies. A plain re-wrap is the right fix. I do not extract temporaries or change the concatenation order. I keep the wrap close to what the formatter would produce, breaking after an operator with aligned continuation, so a later formatter pass stays a no-op.

The edge case to watch is accidental semantic change. In `described` the ternary for `transfer` must keep its parentheses, and the `+` chain must keep its order, so the output string is identical. The same wrapping applies to the long initialisers and test-table rows in the other files. Existing tests that check described strings and pixel colours should pass unchanged. No new test is needed.